When the fast route calculation cannot write its output file, for example because the directory does not exist, the error wraps the system's reason in a "Failed to write output file <path>" context with a cause underneath. That is more than a single failure needs and repeats the path the user just gave. The error should be only the system's reason, such as "Error: No such file or directory". The route report should still print first, and no file should be created.

Today `fail_errno` in the shared writer builds an `Error` from `strerror` and wraps it with a "Failed to write output file " + path context, so `write_whole_file` returns a two-entry chain. The commands pass that error on unchanged, so the user gets the context line and then the system's reason as a cause, probably in a "Caused by:" block. `replace_regular` also takes a separate `shown` path only so that this message names the path the user typed and not the resolved symlink target. I am changing the writer so the system's reason is the whole error. I could instead have each command unwrap or flatten the error, but the writer is shared and the commands hand its error on as is. Fixing it once at the source is simpler, and it lets me drop `shown` and the path argument to `fail_errno`.

The edge cases keep their plain reasons: an empty path maps to ENOENT, writing onto a directory gives "Is a directory", and a symlinked target has no path in the message at all. The writer's header comment and its own test must change to expect a one-entry chain in both cases. Other commands that call `write_whole_file` probably have tests expecting the old text, and those need a look. For the fast calculation, the test should pin the exact stderr "Error: No such file or directory\n". It should also check that stdout still starts with the results header, that it has no "Route saved", and that the work directory still holds only its two entries.